The mouse-play tests for box 2 are hard-coded to an older, shorter box. They play levels 1–34, 35–48 and then 49 up to the free level, and only check that play got at least as far as level 59. Now that the box ships more levels, those stretches are badly unbalanced, and the final check would pass even if levels went missing. The sanitizer build, where each level is far slower, cannot afford to play every level. The tests should cover every shipped level in even stretches and check exactly that the last puzzle leads to the free one. The sanitizer build should still touch each stretch and the end of the box.

Right now PlayStretch plays levels first..last by mouse. A later stretch starts from a written k2.dat position file and "continue". With last == 0 it plays up to the free-construction level. For that open-ended stretch, the only count check is EXPECT_GE(first + solved - 1, 59), a lower bound tied to an older box size. With the box now much larger, the stretch from 49 to the end carries most of the work. The GE check would also not notice if the box shipped fewer levels than intended, or if play stopped one short of the free level.

I'll count the shipped levels at run time: walk levels/k2/levelN.ini upward until a file is missing. The free level is the last file, so after the open-ended stretch, first + solved should equal that count exactly. I prefer this to a new hard-coded total. Another literal would go stale the next time levels are added, while the files are what the game actually loads. I'll split the box into four stretches instead of three: 1–40, 41–65, 66–82 and 83 to the end. That way ctest can run them side by side with roughly even weight. The comment should now credit ctest rather than only the sanitizer build.

For the sanitized build, a compile-time sample size of 3 trims each bounded stretch to its first three levels. The open-ended stretch is moved to start three before the free level, so it still plays the box's last puzzles and the transition into free construction. The max keeps a start point that is already later than that. The normal build uses 0 and changes nothing. One edge case: the trimmed last stretch can start well past 83. PlayStretch's position file then claims everything before it solved, which is fine because first > 1. The bounded check EXPECT_EQ(solved, last - first + 1) still works on the trimmed range.

The tests should pin down three things. Every level, played by mouse, is solvable. The level before the free one hands over to it through its next button, with freeBuild equal to 1. Play reaches exactly the shipped count. Renaming the tests to match the new ranges keeps failures readable.